Global hotkeys (Ctrl+R to record, Ctrl+S to stop) on X11 stop working properly when the user switches keyboard layout while the program runs. The grabs stay on the physical keys where R and S used to be. After switching to Dvorak, Ctrl+R does nothing and Ctrl+P fires Record. If the user switches to a layout with no Latin letters and then back, the hotkeys never come back. The hotkeys should follow the letters across layout changes and recover when the letters return. None of this should be reported as a conflict with another program.

Today GlobalHotkeys resolves each keysym to keycodes once, through keycodesFor, when it grabs. It then only watches for XCB_KEY_PRESS on the root windows in nativeEventFilter. Nothing reacts when the keyboard mapping changes. The grabbed keycodes go stale: under a new layout they belong to other letters, and the keys that now carry R and S are not grabbed. A key whose letter was missing at registration time stays Failed for good.

X reports these changes in two ways. The core protocol sends XCB_MAPPING_NOTIFY. The XKB extension sends its own events, and all of them share one event type, the extension's first_event. Its subtype sits in the second byte, and NewKeyboardNotify (0) and MapNotify (1) are the ones that move keys. I'll query XKEYBOARD once in the constructor and keep first_event in m_xkbEvent, with -1 if the extension is absent. I'll check for both kinds of notice. The filter must return false for them, because Qt needs these events to update its own keymap.

A single setxkbmap run produces a burst of these notices. The filter also runs inside native dispatch, where Qt may not have finished digesting the new map yet. So I won't regrab inline. A m_refreshPending flag collapses the burst into one keyboardChanged emission. That signal is connected with Qt::QueuedConnection to a private refreshGrabs, so the work happens after the burst is dispatched. The key-press path gets the same treatment: the QMetaObject::invokeMethod lambda becomes a grabbedKeyPressed signal, queued into hotkeyPressed. This is more uniform, and tests can spy on keyboardChanged directly. Both new signals go in the header next to hotkeyPressed.

refreshGrabs clears the pending flag first. It rereads numLockMask, because a new map can move Num Lock to another modifier bit, and that changes which modifier combinations were grabbed. For each key it decides what to do from its state. Registered keys are held by us. Failed keys may be grabbable now that the letter exists. Any other state, such as a grab refused because another client holds the combination, is left alone, since a refresh shouldn't steal from or nag about other programs. For a held key I compare the fresh keycodes with key.keycodes. If they match and the modifiers haven't moved, I skip it. Otherwise I ungrab the old codes before grab records new ones. One xcb_flush goes at the end. Allocating key symbols per key is wasteful but simple, and there are only two keys.

Edge cases to watch. A layout with no R or S (Russian) should leave both keys Failed without raising a conflict report, and they should come back under US. The XKB subtype read assumes the event is at least two bytes, which every X event is. I also check XCB_MAPPING_NOTIFY even without XKB present, so servers without the extension still get a refresh.

The test should set US and register. It then switches to Dvorak, waits for keyboardChanged and processes the queued refresh. Ctrl+R must emit RecordId. Ctrl+P (R's old key) must emit nothing, and Ctrl+S must emit StopId, with the count checked. Next it goes to ru, where both keys are Failed, and back to us, where both are registered and Ctrl+S works. It also checks that reportConflicts is 0 and nothing was logged. A scope guard should restore the US layout, and the lock-key test should similarly clear Caps and Num Lock on exit, so the shared X server isn't left dirty.